The recording drawing surface, which draws nothing and logs every drawing operation so tests can check what a view painted, sits in the platform layer under the platform namespace. That is wrong: it exists only for tests, yet production code can include and depend on it, and it blurs what the platform layer really provides. It should move out of the shipped platform code into the tests' own support area, in a test-support namespace. Every test that records drawing, including the station window, meteogram, graph and map drawing tests, should keep working unchanged in behaviour.

Right now RecordingSurface and its DrawOp record live in the platform directory and the platform namespace, next to the real drawing surface. The station window tests, meteogram tests, graph tests and map drawing tests all include that header and write platform::RecordingSurface and platform::DrawOp::Line, Ellipse or FillRect. The header's comment even says it is "for tests", which is the giveaway: a test double is being shipped as part of the platform layer.

I'm moving the header and its source file to tests/support, beside MessageRecorder, and putting them in a testing_support namespace. I considered keeping the platform namespace and only moving the files, but then the namespace would keep claiming it is platform code and nothing would stop it from being treated as such. A separate namespace makes the boundary plain at every call site. Inside the moved header, the class previously picked up DrawingSurface, Pen, Brush, Font, Color, Point, Rect, Size and BackgroundMode from its own namespace for free. I'll bring those in with using declarations so the class body reads the same, and fully qualify the constants and helpers it uses in default member initialisers: kBlackPen, kWhiteBrush, RGB, TA_LEFT and TA_TOP. Drawing behaviour doesn't change, including the half-font-height text measurement. Only the "for tests" wording goes, since the location now says it.

In the test files, I change the include path and then the qualifications. The station window test names the types in full, so each platform::RecordingSurface and platform::DrawOp becomes testing_support. The graph test uses using declarations, so only those declarations change; the map drawing test changes its DrawOp declaration and also names RecordingSurface in full in two places. platform::RGB and platform::Font stay as they are, because they really are platform types, and the colour comparisons in the curve-segment count still use platform::RGB. The build files also have to change: the source must leave the platform library and join whatever test support target the tests link against. I still need to check that no non-test code includes the old header, because anything that does will stop compiling, and that's worth knowing.

No new test is needed. The existing assertions already pin down the behaviour: the HURRICANE text in imperial units, the arrow's pen width of 3 and its length, the curve segment count, and two ellipses for the dial. If these all pass unchanged after the move, the relocation is faithful.